When an old-form note is read through a prompt that cannot ask anyone, such as the hover preview's, the offer to seal older notes is used up, and the person never sees it. The offer should stay pending until a real person answers it.

Right now offerToReseal clears AskResealNotes before it shows the message. So any call that gets past the guard spends the offer, whatever the prompt returns. A prompt that asks no one, like the hover preview's, answers Cancel, and that silently throws the offer away for the session. Clearing the flag only for real answers fixes this. If the flag is set from the answer after the message returns, left true on Cancel and false on Yes or No, a real No still stops further nagging and Yes still leads to resealNotes. I would rather not teach offerToReseal about preview prompts. Keying on Cancel keeps the decision with the prompt, which already reports that it asked no one.

The existing test loops over No and Yes. It should also cover Cancel. It should expect AskResealNotes to equal answer == MsgAnswer::Cancel, and for Cancel it should expect the note to stay in the older form, one message, and no backups folder. The test's final re-read checks that the note still reads back. Because the flag can now stay set after Cancel, that read could show the offer again, so the test needs to reset AskResealNotes before it.